When it is my turn to bid in a Yorn game and the window is narrow, the bid panel lands on top of the side seats. It covers the seat names, chips, voice marks and rings, and its title can sit over a seat. The layout checks report this, and it is currently listed as a known fault for "yorn my bid". The panel should stay clear of the left and right seats as it already does for the corner and the picker's controls. Where the table cannot fit it at full size, it should be drawn smaller rather than overlap.

Today `placeBidPanel` builds one box from `bidPanelLayout` at its designed size and works out an aligned top from `tableRegion_` and `kBidPanelAlignY`. It then fits that box into a band. The only things it keeps away from are the corner widget and the picker's controls. A control that falls inside the panel's column, widened by `kBidPanelSeatGap` on each side, cuts the band's top or bottom depending on which half its centre is in. It first tries the band down to `clearBottom` and then down to `bandBottom`. If neither fits, it centres the panel in the band. The side seats are never considered, so in a narrow window the centred panel runs straight over them. That is the source of the "seat … overlaps bid panel" and "bid panel title lies over seat" reports.

The first fix is to treat the visible left and right seats as blockers in the same band-trimming loop. I skip the top and bottom positions and any seat that is null or not visible to this widget. For each remaining seat I use its keep-out rect from `seatKeepOut`, taking the seat's geometry and its box's top-left mapped into this widget, rather than the raw widget rect. That way the name, chip and ring all count. The controls keep a sideways gap, but a seat's keep-out already has its own margin, so seats get no extra gap across. I therefore give each blocker its own across-margin, which means the column rect has to be built per blocker inside the loop. Blockers are now `QRectF`, so the old integer `bottom() + 1` becomes just `bottom()`.

Trimming alone is not enough in a narrow window. With the seats blocking, the full-size panel often has nowhere to go. I could shrink only the fonts, or move the panel off the table, but the simplest answer that keeps its look is to scale the whole panel uniformly. I try scales from 1 down to 0.5 in steps of 1/40 and, at each one, try both bands, stopping at the first fit. The aligned top depends on the box height, so it moves inside the placement lambda, which now takes the box. If nothing fits even at half size, I go back to full size and centre in the band, as before. That fallback is for when no panel can be placed cleanly anyway.

This needs support elsewhere. `bidPanelLayout` takes a scale and multiplies every length, padding and the amount size by it, and records the scale in the layout so painting can scale the title and subtitle styles. `BidPanel` gets `setPanelScale`. Its stepper buttons need a `setScale`, and the pass and bid buttons need `PhysicalButton::setSize` so their pill height, label size and padding follow the scale. I still need to check that `BidPanel` applies the scale to its child widgets and relayouts when it changes.

Once this lands, the two "yorn my bid" entries in `openFaults` can go. The checker should then fail if the overlap comes back.

A test should pin down three things. In a wide window the panel stays at scale 1 and in its old place. In a narrow window it shrinks below 1, and no side seat's name, chip, voice mark or ring intersects it. Hidden seats do not push it around. The layout checks for "yorn my bid" should pass with no open faults.